Today an output set creates its list of temporary files in the state folder as soon as recovery finishes, before any member is staged. A run that ends up writing nothing, such as one refused because a planted file belongs to another user in a shared folder, still makes and keeps that list, and a failure to make it stops the run even when no temporary file would ever exist. The list should appear only once there is a staged file to record. It should appear complete, holding its header and first entry together. A failure should be reported against the list and undo only that member.

Right now `Recover()` creates the list eagerly, before the folder is listed for stale members. It makes a hidden file through `CreateHidden`, stats the output folder for its device and inode, and writes the encoded place header under `kTempsMagic`. It then renames the file to `m_strState + m_strKey + ".temps"` and keeps the descriptor in `m_hTemps`. `Add()` appends a "T" entry only when `m_hTemps` is valid. The result is that every set that gets through recovery owns a header-only list, whether or not anything is ever staged, and a failed stat, write or rename in recovery throws before the run has done anything.

I want to move creation into `Add()` and tie it to the first member. The guard becomes `!m_strState.empty()` instead of a valid `m_hTemps`, because a valid handle no longer means "listing is on". When `m_hTemps` is still invalid, I stat `FolderToOpen(m_strFolder)` and start the byte string with the encoded place header. The entry fields are appended after it: "T", the staged path relative to its folder prefix, and the staged file's `st_dev` and `st_ino`. That whole buffer goes through one `WriteSynced` into the hidden file, and only then is the file renamed onto the list name. The list therefore never exists under its real name without a real entry in it. Later members take the existing path and append their own entry to `m_hTemps`.

I considered keeping creation in `Recover()` and only deleting an empty list at the end. I decided against it. A killed run would still leave header-only lists behind. The cleanup would also need its own failure handling. Building the list inside the same error path that already aborts the member is simpler, and that path already does `file.Abort()` and pops `m_files` and `m_names`.

The edge cases need care. If `Lstat` of the staged file fails, I skip the folder stat and never create anything. If the folder stat fails, `err` carries its errno. If `CreateHidden` returns a negative descriptor, errno is the cause. If the write or the rename fails, I close the descriptor and unlink the hidden name. `m_hTemps` stays invalid, so a later add would try again from scratch. `ForgetTempFile` runs on the created name whether the rename succeeds or not, as the old code did on both branches. Every failure throws with the list path, the same name used before.

The shared-folder test needs its expectations checked against this. For a refused run, the folder has to look exactly as it did before. Reading it must not open a FIFO, so the snapshot should read only regular files and mark everything else. The FIFO row's expected planted name and the set of output names left after an accepted run also change, and I need to re-derive those from what the run actually stages now. Beyond that, a test should confirm that a run that stages nothing leaves no `.temps` list in the state folder. It should also confirm that the list, once present, holds the header and first entry together.